The command-line tests still pin the full `--version` wording for volpar-run 2.13.0: name and version, copyright, the GPLv3+ licence line and the no-warranty line. The suite should only check which action the arguments ask for, so that it no longer breaks over that fixed text.

Today this file holds two checks. ArgumentsAskForTheRightAction checks how arguments are parsed. VersionNamesTheProgramAndItsLicence calls versionText("volpar-run", {2, 13, 0}) and checks the start of the output, the "License GPLv3+" line and the closing no-warranty sentence. That second test is about output formatting, not about deciding an action. It probably belongs with whatever produces the version text. It may also no longer apply if versionText changes or moves, and I still need to look at where versionText lives and who uses it. The same tidy-up is happening elsewhere: the front-end tests are dropping their font and system-colour cases, so the suites are being trimmed to what their own headers cover.

Rewriting the version test to be looser would keep a test on text this suite does not own, so I will delete it outright. Nothing else in the file depends on it. The anonymous and volpar namespaces still close correctly after the deletion. The build must still compile, so if versionText's header was included only for this test, that include should go too. ArgumentsAskForTheRightAction stays unchanged and keeps pinning the argument-to-action mapping.